When a control's window is disabled, whether directly or because a window that holds it is disabled (for example a row of tool buttons disabled along with their editor), the controls keep drawing in their normal, enabled look. Buttons keep their themed colours, icons and check marks. Labels keep their coloured text. Nothing on screen shows that the controls are inactive, and nothing repaints when the enabled state flips. Disabled controls should look disabled: grey text and borders, and greyed icons when no disabled picture was supplied. They should redraw as soon as they are enabled or disabled again.

Today the paint code of each control works from visualState, which only tracks hover, press and the like, so a disabled window is never reflected. The frame also has no hook for the enabled state changing. The platform listener is gaining an onEnabledChanged notice, and it fires for a window disabled by itself or through a window that holds it. I need the frame to route that to a virtual OnEnabledChanged that defaults to Redraw(). The face and surface children will hear the same notice as the container, so I only react when the window is window_. That way the control draws once instead of three times.

Rather than making every control query the window, I'll add DrawnState() on the frame. It returns StateDisabled when window_ exists and is not enabled, and visualState otherwise. The button's Paint and its check-mark drawing, the label, and the combo box's grey test can then all use it. A per-control disabled flag alone wouldn't cover inherited disabling.

Buttons with only a normal icon need a disabled look computed from it. That is the job of DeriveDisabledIcon. It turns each pixel into a grey from weighted brightness (299/587/114 over 2000, plus 128, which is half the brightness lifted halfway to white) and keeps the alpha. A non-zero colour key is given as a COLORREF, so I swap its red and blue bytes before comparing it with the low 24 bits of each pixel. Key pixels stay as they are, so transparency survives. A key of 0 means no key, because black pixels must still be greyed. A test should pin the grey value for a known pixel, check that alpha is kept, check that key pixels are left alone, and check that DrawnState follows a parent's disabling.